The image generator hard-codes knowledge that belongs to the parameter model. Section membership, captions, switch position names, gain ranges, knob frame rounding and the preview states are all tied to raw parameter tags and copied tables. When a parameter moves or is renamed, the artwork drifts from the plug-in without any warning. The build also has no list of the images that were actually drawn, so it can embed a set that differs from what the layout asks for. I want the artwork to read everything from the shared tables and the knob rule, and to write out a complete list of image names for the build to embed. Dimmed switch labels and preset-bar text should also be easier to read.

Right now the generator copies facts out of the model by number. kSections lists tag numbers for each panel, such as {10, 11, 8, 9} for FILTERS. kCaptions maps tags to caption strings. positionName switches on Display kinds and carries its own literal texts. gainMarks picks among outputGainDb, shelfGainDb and peakGainDb through a switch on the quantiser. knobFrame repeats the knob control's single-precision rounding, and frameAngle is defined locally. previewState chooses states with tests like `c.tag == 6`, `c.tag % 4 == 0` and `c.tag != 0`. Each of these is a second copy of something the model or the knob control already knows, and none of them is checked against the original.

The layout now builds controls from Param, which gives me paramOf, info(), realValueOf and realRange, along with the new gui/KnobFrame.h. So I drop the copies. knobFrame calls dravo::knob::frameFor, and I bring frameAngle in with a using declaration, so the film strips and the scales use the same rule as the knob control. Frequency labels come from realValueOf(p, v) and gain ranges from realRange. The gain step sizes stay as they are: 2 and 10 for the output level, 1 and 5 for the others, picked by whether the quantiser is OutputGain. Captions come from ParamInfo::caption, with the LED hard-wired to "CLIP". A control whose caption is empty still stops the build with the same message as before.

Panels become lists of dravo::Section rather than lists of tags. panelOf puts every parameter whose target is not Section into the last panel, OUTPUT, which matches the old list {0, 64, 6, 1, 3, 7}. It also handles kLedTag on its own, because the LED is not a parameter. Tags that are not controls, or not parameter controls, return -1, and that keeps labels from the preset bar, the logo and the read-outs out of panel widening and out of the panel check. computePanels and check both go through panelOf, so they cannot disagree about which panel a label belongs to.

Switch names come from info(p).positions, indexed by (int)realValueOf. A result outside the range gives "?", as before, and the name is upper-cased ASCII only, so "×2" is left alone. MQ has one catch. The old texts split the value at 0.25 and 0.75, and the engine's Q splits at different points. I need realValueOf for MQ to follow the value-text regions so the switch shows what the host shows. That needs a check in the model. I also have to confirm the model's names cover the old strings (RIGHT/STEREO/LEFT, SHELF/STEEP/PEAK, CUT/OFF/BOOST, and "×2", "OFF", "×1"). In the preview, the "MODE switches at the top" case becomes target == Section with field == Position, and the two special tags become Param::Output and Param::Master.

For the image list, writeAll adds each file name to gList at both scales, and writeList writes images.list only after the @2x pass, so the file appears only when the whole set is complete. A failed fopen, a short fwrite or a failed fclose exits with an error, the same way the PNG writes do. File names now leave out the slash so the list holds bare names, and the path joins the slash on separately. The build side that reads images.list is elsewhere and still needs wiring. I am also brightening kDim and kBarText for readability.

For a test, rendering at the defaults should produce the same pixels as before apart from the two colour changes. The check() pass should still succeed. images.list should name every bmp file at both scales, once each. An MQ switch preview should show the same label as the host's value text at values near 0.3 and 0.6.